Joining one side's text with the bytes that follow the terminator on the other side is written twice: once in this file's column-taking path and once inside the record merge. The two copies already differ, since only the merge notices when a longer text covers non-zero tail bytes. The join should exist once, next to the other text-field helpers, so both callers build the field the same way and report the same loss.

Today TakeColumn for a text column calls a local JoinText that measures both texts and copies the text side's characters. It then copies the tail side's bytes from one past the longer of the two lengths to the end of the field, with zeros in between, staging the result in a vector because pRecord is itself one of the sides. CRecordMerge::JoinText computes the same layout, capping the start at the width. Before writing anything, it returns false when any tail byte between the tail's own terminator and that start is non-zero. I want one routine in RecordField that computes a bool for that check, always builds the field through a copy (the output may alias a side), and returns the bool. TakeColumn can ignore the result, because its rule is already that covered tail bytes are lost. The merge keeps branching on it.

The behaviour change is in the merge's failure path. The old member wrote nothing on false, but the shared routine has already written m_merged's field, and only then does MergeText fall back to Take with the preferred side. That is probably harmless if nOffset and nSize span the whole text field, but I need to confirm it. Edge cases for a test: a text that fills the field (no terminator, empty tail copy), equal lengths, output aliasing each side, and a covered non-zero tail byte, which should return false while still producing the joined bytes.